A finished download (a server core, plugin or mod) stays where the downloader put it, and the user then has to copy it into the server's folder by hand. The download page should offer a way to put a selected finished download straight into the server.

The download page's controls live in a names namespace of widget names and a Controls struct of widget pointers. Today that struct has remove, toggleRecords, reinitialise and a poll timer, and nothing acts on a completed file. I am adding one more FlatButton to it, install, with its object name 安装到服务器按钮. I follow the same pattern as the other buttons so the page builder can create it by name and the controller can reach it through the struct. The default nullptr matches the neighbouring fields.

The page builder still has to create and place the button; that part probably lives elsewhere. The controller connects install's clicked signal to an installToServer slot, and the copy itself is probably handled in a separate ServerInstall unit. Until the builder creates the button, that connect would be given a null sender, so a test should check that the button exists on the built page. It should also check that clicking it with a finished, selected download puts the file into the server folder for cores, plugins and mods.